When the source or the written output is measured with a meter lighter than the full one, the "measured before/after encoding" log lines still print the full loudness report. The figures that meter never produced then show up as if they were real. For non-full meters, the log should report only the sample peak.

Right now `measureSource` and `checkWritten` both log `soundReportLine(...)` with the first seven characters stripped, whatever `MeterKind` was used. `readFigures` is given the kind, so a non-full meter probably fills in only the sample peak, and the other fields of `SoundFigures` hold defaults. Printing a full report line for that pass passes those defaults off as measurements. I could change `soundReportLine` itself to take the kind, but it is probably used in other places where a full report is always expected. So I will branch at these two call sites instead. For `MeterKind::Full` the existing text stays as it is. For any other kind the line becomes "processed:" or "decoded:" followed by "sample peak ", `levelText(samplePeakDb)` and " dBFS", which keeps the same prefix shape.

In `checkWritten`, `meter` is an optional. The code has already dereferenced it to call `readFigures`, so using `*meter` again is fine. A test should assert both logged forms for full and non-full meters, and check that the full-meter text does not change.